The results subcommand reads the output database in its own way for the CSV path: it finds the storage time, loads the mesh, checks field sizes and places the Gauss points by hand. The export path does the same work separately. Because of this, a fix in one place can miss the other, and the two can drift apart. I want the CSV output to come from the same shared result reader that the exports use, with the same files and errors as today. I also want `results` to render a field at a chosen time to a PNG image straight from the command line.

Today `Csv` takes an open `numlib::DataFileReader` and does everything itself. It checks `HasTime`, reads `TIME`, and scans the events for the one closest to `--time`. It accepts that event if it lies within 1e-6·max(1,|h|) hours. It then builds the event block name with `EventName`, reads `COOR` and `ITOP`, and checks the value count against the node or element count through a local `bad` lambda. For Gauss fields it evaluates `Quad8Values` at a hard-coded ±0.57735 table. The export code held its own copy of all of this: its own `Results` struct, node-range checks, size checks and Gauss table. That duplication is the real problem, and I am moving the export code onto `post::ResultReader` as well.

So `Csv` takes the file path and opens a `post::ResultReader`. `EndedNormally` replaces `HasTime`, and the "did not end normally" message stays word for word. `FindTime` takes the same tolerance expression, so the matching rule and the comment about 4 ms stay the same. When nothing matches I print the stored hours from `StoredCount`/`Hours(k)`, as the old loop did from `TIME`. The field letter maps to a `post::Field` through `FieldFromLetter`, and `Read(field, at)` returns nothing when the event does not hold it. That keeps the existing "holds no … at … h" message.

I am dropping the per-case size checks. I expect `Read` and the reader's mesh loading to reject blocks whose size does not fit the mesh, and bad node numbers in the topology. That needs a look before I rely on it, and the pipe case matters most. The old code required 153 rows. The new code steps through `v` in strides of 153 for `PipeCount()` pipes, so the reader must guarantee that length or the indexing runs past the end. `PWT` is not part of the reader, so for that case alone I still open a raw `DataFileReader` on the same file. That is a second open, but it is cheap and keeps the reader small.

Several details need care. Gauss point order has to stay the same. The old table was (−,−), (+,−), (−,+), (+,+). With `g % 2` picking the sign of ξ and `g / 2` the sign of η, `MapPoint` gives the same order. Node and element numbers in the CSV stay 1-based, so I print `n + 1` and `e + 1` over the 0-based mesh vectors. In the pipe loop `p` becomes 0-based, so `pwt(7, p + 1)` and the guard `p < pwt.columns` replace the old 1-based forms. The old `v(1,p)`, `v(2,p)`, `v(3,p)` and `v(3+s,p)` become `q[0]`, `q[1]`, `q[2]` and `q[2+s]`. The `smax` clamp to 75 stays. The unknown-field exit now uses `kExitUsage`, to match the usage error that `RunResults` already returns.

`RunResults` now opens a `DataFileReader` only for `--list`, because `List` still works on raw blocks. The CSV path opens its own reader. The exception handler still turns reader failures into exit 1 with the message. For the image I register the PNG options on the command. In the callback they take precedence over the export options and the list/CSV path, and they call `RenderPng` with the file, the options and `--time`.

Tests should pin down that the CSV output for node, two-component node, Gauss, four-component Gauss and pipe fields matches what the command printed before, including the Gauss coordinates and their order. They should also check that an off-grid `--time` fails with status 1 and lists the stored hours. The export tests also run the wall example, which has removed elements, so that the shared reader is exercised on meshes whose active set changes over time. A PNG request should produce a readable image file and exit 0.